The command-line subcommands print their messages only in English. The error texts, the option help and the one-line command summaries are built from literal strings that the translation tools never pick up. A user who runs the program in another language gets the graphical program translated and the CLI in English. The diff command has this problem, and so do load, save, message import and update. All user-facing CLI text should become translatable under one common context, so translators can cover it. Output in English should stay exactly as it is now.

In the diff command, every user-facing text is a literal string. That covers the error when the scratch QTemporaryDir cannot be created, the error when the fetch does not transfer completely, the description passed to CliOption::JsonOption, and the summary in the CliRegistration. The translation tools never extract literals, so none of this can be translated. I wrap the runtime texts in QCoreApplication::translate with the context "Cli", the same context the other CLI files use, so translators see one group. The "%1 ... %2" arguments stay in the source string, so a translator can reorder them.

The registration summary is a static initializer that probably runs before any translator is installed. Calling translate there would freeze the English text. So I mark it with QT_TRANSLATE_NOOP("Cli", ...), which keeps the string plain and lets lupdate extract it. The code that prints the help still needs a look: it has to call translate("Cli", ...) on that field when it prints it, or the marked strings never appear translated. The command name and the usage synopsis stay as they are, since they are literal syntax.

The other CLI files get the same treatment. Where they concatenate texts, I turn them into placeholders, because a translator cannot move fixed fragments around. A test should check that the English output does not change, for example the error text for a scratch folder that cannot be created and the diff help summary. With a test translator loaded for the "Cli" context, it should also check that translated text appears at run time and in the help.